The trailing comments on the member fields of CHQDlg are not aligned the way the project's formatter wants, so a format check would flag this header. I want the declarations reformatted to match the formatter's output, with no change in behaviour, so the tree stays clean under the format check.

In CHQDlg the trailing comments on m_hQuoteWnd, m_nProcessId and m_bStartedByUs sit in one column, with only a single space before the // on m_bStartedByUs. The comment on m_strExePath is padded to that same column. The comment on m_bCannotEmbed also has only one space. The formatter's style probably wants two spaces before a trailing comment, and it aligns only consecutive commented lines. That means m_strExePath, which has m_nHuntTicks above it and m_rcLink below it with no comments, should stand alone with just two spaces. The same reformatting probably touches other files as well, such as include order and long parameter lists.

I could hand-edit the spacing, but running the formatter is the better choice, so the result matches exactly what the check expects. Nothing semantic changes: the members, their initial values and the comment text all stay the same. The only test is that the header compiles as before and that a format check passes over it.